The Kelvo view's file-local slow-speed threshold has the generic name `kSlowSpeed`. That name can clash with similarly named constants elsewhere, for example when several source files are compiled together, and it does not say which threshold it is. It should get a name specific to this view. The idle-pose behaviour must stay exactly as it is.

Right now the anonymous namespace defines `kSlowSpeed` as 1.0f. `KVKelvoV::update` compares `kelvo->getBodySpeed()` against it with `<=`, together with `!isPulling()` and `m_state == kStateIdle`, to decide whether the hidden-star pose or the idle handling may run. The name is so generic that another file probably has its own `kSlowSpeed`. If translation units are merged, for example in a unity build, the anonymous namespaces no longer keep the two apart, and the reader also cannot tell which speed limit is meant. I could move the value into a shared header or make it a static class member. Both would widen the change for something purely local. A descriptive file-local name is the smallest fix.

The value and the inclusive comparison stay the same, so a speed of exactly 1.0f still counts as slow. I need to search this file for any other uses of the old name so none are missed. A test should confirm that the pose still triggers at and below the threshold, and that the build succeeds when files are combined.